Pressing "Check GATC" on a large genome template freezes the window at first. Before the check starts, the template's whole sequence is read on the window's thread, and only then does the worker run. While that happens the window's timer stalls and Escape does nothing. Reading the sequence should be part of the background check: Escape should end it at once, and the window should stay live from the click on. A sequence read this way should be kept so the next check does not read it again.

Today PB_Check_GATC_Action passes templateField().SharedSequence() to checks::StartFastCheck, so the sequence already exists before the worker starts. For a genome, the first check after a change has to read it right there, on the window's thread. The responsiveness test hides this. It calls sinceLast.restart() and sets latest = 0 just after the click, so any stall during the click is wiped out. Its first Escape moment only covers the index being built, not the read.

StartFastCheck should take a reading function that runs on the worker with the cancel token and returns nothing when cancelled. The check then stops before the search if no sequence came back. CheckResult gains the sequence that was read, and the window hands it back to the field together with the source it captured. The field keeps it even when the run ended in error, because KeepSequence is called before the rethrow. The other option, reading ahead of time on another thread inside the field, would be a second mechanism with its own cancel and progress handling. Running the read inside the check reuses the existing cancel, progress window and button disabling. Test helpers that already hold a snapshot just wrap it in a function that returns it.

For the tests, I rename the first Escape moment to cover reading as well as indexing, with the same condition (no rows started yet). In the timer test I drop the restart after the click, so the click itself counts toward the lateness bound. Afterwards I check that templateField().SequenceToRead().made is non-null, which shows the field kept the sequence the worker read.